Many fonts we convert have plain base letters but no precomposed accented forms, or accented forms that look poor at the target size. Today, rendering a character like an accented vowel simply looks up that code point. If the font lacks the glyph, the character is dropped. We want letters that carry a mark above to render as their base letter with a mark fitted on top, whenever the font has the base letter. Bold faces should get a matching heavier mark, so accented text stays readable and consistent.

Right now `GlyphRenderer::render` calls `FT_Get_Char_Index` on the requested character and returns nullptr when the index is 0. It sizes the canvas from the slot's bitmap and advance, places the ink, then builds the Canvas, outlining it when `recipe_.outlined` is set. Precomposed accented letters therefore depend entirely on the font, and a missing glyph gives nothing. I'll put the mapping from accented letter to base letter and mark in a separate header. `accentedLetter` returns a record with `base` and a `mark` that has `regular` and `bold` bitmaps, and `addMark` draws it into the ink buffer. The renderer only needs a lookup and a call.

The lookup comes first. If the character is an accented letter and the font has its base, I render the base glyph. If the font lacks the base, I clear `accented` and fall back to the plain code point, so nothing gets worse than today. I always take the composed path when the base exists, even if the font has its own precomposed glyph, so every accented letter looks consistent at these sizes. Once ink is placed, I stamp the mark before the Canvas is built, which means outlining also covers the mark. The mark weight follows `FT_STYLE_FLAG_BOLD`. `width` and `ink` become mutable because `addMark` may need to widen the buffer for a mark wider than a narrow base like "i". I still need to check that its signature takes width by reference.

Tests should cover a few cases. An accented letter renders as its base with a mark above it. A font missing the base falls back to the direct lookup. Bold faces get the bold mark. A narrow base keeps the mark inside the canvas, and outlined output surrounds the mark too.